There is no way to turn a reference model into a small picture from a script. The closest tool is --screenshot, which needs a display, draws a chosen number of frames of the full scene and saves whatever is on screen. For batch previews of many .smd files we want a single command, `--thumbnail SIZE IN.smd OUT.png`. It should draw the model alone on a transparent square of SIZE pixels and save it as an RGBA PNG, with no window. It should refuse bad sizes, missing values and conflicting options with a clear one-line message.

Today the parser knows a fixed set of options: model, animation, clip, cubemap, effect, watch, screenshot, frames, help and version. Each takes at most one value, given either as the next argument or after '='. Loose files go through the files list and are sorted by kind. Nothing can express "render this model into a picture of this size". Also, --screenshot depends on a live window and a frame count, which makes it a poor fit for headless batch work.

I am giving --thumbnail three values that follow it as separate arguments: the size, the model and the output. I am not reusing --model and --screenshot with an extra size option, because a thumbnail is its own mode. The model it draws must be the one named right after it, so --model is refused whether it comes before or after. The '=' form is refused, because only the size could go after '='. --screenshot and --watch make no sense here, and loose files would bring in a second source for the model, so both are refused too. --animation stays allowed, since the help text says the first keyframe of clip 0 is used when clips are given.

The size must be a whole number from kMinThumbnailSize to kMaxThumbnailSize, that is 8 to 1024. The error message echoes the rejected text, so "64px" and "1025" are reported as they were typed. An IN or OUT that is missing or empty counts as too few values. A second --thumbnail is refused outright. The model and output paths go through Absolute like every other path. CheckOptionFiles also has to confirm that the output's folder exists, the same way it does for the screenshot. The Model case has to check for an earlier thumbnail, and the screenshot/watch conflict and the stray-file check still need writing in the later validation.

The test table should pin down both ends of the size range, with 8 and 1024 accepted and 7 and 1025 refused. It should cover a non-numeric size, too few values, an empty OUT and the '=' form, as well as the repeat, --model on either side, --screenshot, and a loose file, each matched by a fragment of its message. One parse should check that thumbnailSize is 256 and that model and thumbnail become absolute under the working folder. I also want LoadFailuresEndTheRun to be true for such options, since a headless thumbnail run should probably stop on a load failure rather than carry on.